On Windows, streaming from the test device can corrupt the data. When nobody reads the port for a while and it fills up, a frame may go out only partly, and the retry then sends that frame again from its first byte. The reader sees duplicated bytes in the middle of a frame. Each streamed frame should reach the port whole and exactly once, however long the port stays full. Stopping the stream should still take effect quickly. Streaming, including pacing, frame counting and stopping, should behave the same on POSIX and Windows.

Today both platform files have their own copy of `stream()`, `stop_stream()` and the `write(const std::string&)` overload. The two `stream()` loops are nearly the same: check the rate, start a thread, build frame `i`, send it, count it in `frames_sent_`, then sleep in slices of at most 5 ms until the next period. The POSIX version sends each frame with a single `write_all` call. That call has a 24-hour patience and aborts on `&streaming_`, so a frame is never repeated. The Windows version instead wraps `send_bytes` with `kStreamPatienceMs` in a retry loop. `send_bytes` always sends the whole frame from its start, so a request that timed out after the device had written part of the frame sends that part a second time. This is the corruption.

I could fix the Windows loop where it is, but then the two pacing loops keep drifting apart. Instead, each platform will supply one private primitive that writes one frame whole unless `stop_stream()` comes first, and returns false when the frame was not sent. The paced loop, `stop_stream()` and the string overload move into shared code. That shared file has to define them, since `hang_up()` still calls `stop_stream()`, and the header has to declare the new primitive. On Windows, the primitive needs to know how many bytes the device actually took. So the request helper should read the device's partial-write reply and return that count. Each short attempt then resumes from that offset rather than from zero. `send_bytes` then throws when the write stays short. On POSIX, the primitive is just the existing `write_all` call, with any exception turned into false.

Edge cases: a stop in the middle of a frame means the frame is not counted. A throw must never end the stream. A test should fill the port for longer than the stream patience with nobody reading, then read the data back and check that every frame is intact with no repeated bytes. It should also check that `frames_sent()` counts only whole frames, and that `stop_stream()` returns promptly while a write is blocked.